When an application on a virtual serial port stops reading, the driver keeps accepting bytes from the radio channel. It buffers them up to a fixed cap and then silently drops the rest. The sender is never slowed down, and the byte counts report data that never reached the application. A port that falls behind should hold its remote side back until it catches up. It should count only the bytes that actually arrived. The test double for driver output needs to support exercising this.

Today the output interface's ToPort returns nothing. The shell drops anything that would take a terminal's outbox past kOutboxLimit, and the core cannot tell what was kept. The core also has no way to learn that a port's application is lagging. I am making ToPort return how many bytes it kept and adding a PortBacklogged query. The core can then count only kept bytes as received and ask the radio to hold the channel. When the shell's outbox falls to or below a lower mark, it calls PortDrained. The gap between holding and releasing avoids flapping. Relying on the hard cap alone would keep losing data, so that is not enough.

The recording test double in this header has to follow the new interface. It gets a port_room budget that caps what ToPort keeps, defaulting to unlimited so existing tests are unaffected. It also gets a backlogged set of port names, which PortBacklogged checks. A test should pin down several things. A partial keep must count only the kept bytes. A hold should be requested once per backlog, not on every further receive. Draining should release the hold. A channel that ends while held should not be released, and the next channel should start unheld.